When a picture is clicked on the Home tab, the program only shows a message saying the Picture area is not built yet, and the picture itself never appears. Clicking a picture should open it in the picture window, with the record's caption (for example "Penny Black  (1840)") as the window title. The Home tab should not send users to a dead end, and no area should still report that it is unfinished.

Today TfrmVeloraMain::ShowPicture throws away both the picture bytes and the caption (Q_UNUSED) and calls TMessageService::Information with TesResourceString::AreaNotBuiltYet("Picture"). A picture dialog now exists in the framework. So the fix is to hand the bytes, the caption and the main window as parent to ShowPictureDialog, declared in framework/FormVeloraDlgPicture.h. I don't want to build a viewer inside the main window: the dialog owns the decoding and the display, and the main window only passes data along.

Once ShowPicture stops using AreaNotBuiltYet, the string has no callers left that I know of. I'll remove it and its declaration, but first I need to search the project for any other use. The same placeholder idea lives on in CreateGroupWindow: every group that isn't Home, Collection or Statistics falls through to TfrmVeloraAreaPlaceholder. Statistics is probably the only group left after those two, so the fallback can return TfrmVeloraStatistics directly, and the placeholder include and the comment about areas arriving later can go. I should confirm that GroupInfos has no other entries before I rely on that.

For the test, I'll encode a small RGB image to JPEG in memory with QBuffer and call FWindow->ShowPicture with it and a caption. The dialog may be modal or shown later, so the test should poll QApplication::topLevelWidgets with QTest::qWaitFor (30000 ms) until it finds a visible TfrmVeloraDlgPicture. It then checks that windowTitle equals the caption exactly, double space included, and closes the viewer so later tests are not affected.